Quitting the program today works by throwing an exception that unwinds whatever code is running, and every event loop and test has to catch it. Quitting should instead let the caller return normally and end with the right exit code once control is back in the event loop. When quitting happens at startup, the main window should not open.

Right now App::Quit is a [[noreturn]] static that throws QuitProgram. Two places catch it: App::notify, which turns it into exit(quit.exitCode), and RunEventLoop, which reads the code off it. Tests that expect a quit also have to catch it. Anything that throws across Qt's event dispatch is fragile. Event_UnhandledException already calls exit(0) directly, so there are two different quit paths. I'll make Quit a plain member that sets mQuitting and calls exit(exitCode). QApplication's exit only takes effect once the event loop regains control, so the caller returns normally. Event_UnhandledException will route through Quit too.

Because the caller now keeps running, OpenDatabase has to report failure: it returns false after telling the user, and callers probably need to stop early. The startup lambda in RunEventLoop must check app.Quitting() before calling the main window's Event_Open. wnd_Main::_FileQuit_Action can call QCoreApplication::exit(0) and drop its App include. Other callers of the old static Quit still need a look. The test should check that OpenDatabase returns false, that Quitting() is true, and that the error message was shown.